Every place that shows a pixel picture inside an editor frame has to build its own Direct3D texture: create a managed A8R8G8B8 texture, lock it, copy the rows past the pitch, unlock it, and release it later. The texel-for-texel primitives test does exactly this by hand. That is repetitive, easy to get wrong, and leaks on early exits. I want one small owner for such a picture: hand it ARGB texels with a width and height, draw it at a point through the textured-rect primitive, and have it clean up after itself.

Right now TexturedRectDrawsTexelForTexel fills a vector of ARGB texels and calls CreateTexture on the editor's device with a managed A8R8G8B8 format. It locks level 0 and memcpy's each row at locked.Pitch. Then it draws with mtxIEPrimitives::TexturedRect at two points, checks the pixels one ring beyond the picture, and releases the texture at the end of each size iteration. The ASSERT_EQ macros return from the test early, so a failed lock skips the Release and the texture leaks. Any UI code showing a picture has to repeat the same create, lock and pitch-aware copy.

I plan to put that work in a small class, mtxIETexturePicture, in ui/texture_picture.h. Set takes a texel pointer, a width, a height and one more integer, and returns 1 on success. The test passes 64 there, probably a size limit or capacity, and I still need to pin that meaning down. Draw takes the device and a position and calls TexturedRect with the stored size. The destructor releases the texture, so the test can drop its manual Release and the cstring include. I keep TexturedRect as the primitive underneath instead of replacing it, so the test still exercises the same path, only through the picture. I also need to check how Set copes with being called twice (release the old texture first), with a zero or negative size, and with a null device or texel pointer. The new source file probably has to be added to the build as well.

The test should keep checking what it checks today. Both odd (5×7) and even (8×4) sizes, drawn at two offsets, must read back texel for texel, with the white fill untouched in the ring around the picture. Set must succeed for both sizes, and each Draw must return 1.